Reading text and blob columns through the database reader always copies each value into a fresh std::string. For wide result sets with large text or bytea columns, the copy happens for every row even when the caller only inspects the bytes and moves on. Callers want a way to read a text or blob value without a copy: a view that stays valid until the next row is read, or the reader ends, across every backend. The existing copying reads must keep working unchanged.

Today PgCursor::getText assigns PQgetvalue's bytes into the caller's string. getBlob either copies the raw value or, for a bytea (type 17) in "\x" hex form, decodes the hex pairs into the caller's string. The abstract Cursor is becoming view-based, so the Postgres cursor has to override viewText and viewBlob, and the copying getText and getBlob then live in the base class. Text is easy. The PGresult for the current row owns the bytes, so a string_view over PQgetvalue with PQgetlength stays valid until row_ moves on. The same goes for non-bytea or non-hex blobs.

Decoded bytea is the awkward case. The decoded bytes exist nowhere in the result, so I need storage owned by the cursor. One shared buffer would break the promise that a view survives reading other columns of the row. So I keep a vector of strings with one slot per column, sized lazily to names_.size() and indexed by i. A slot is overwritten only when the same column is decoded again. Reusing the slots across rows also keeps their capacity. Odd lengths and bad hex digits still return false, as before. An empty bytea ("\x" alone) decodes to an empty view.

Tests should read a row holding text with high octets and a blob with NULs and 0xff bytes. They should take views of several columns, by position and by name, and check that each view still matches after the others are read. Empty text and empty blobs should come back empty. A NULL should leave the view untouched. The shared round-trip test probably covers the Postgres backend as well as SQLite.